Reading an edit's text into a CString makes a fresh string on every read, and the dialog data exchange reads every edit on every change. Typing therefore allocates constantly. Text reads should reuse the destination string's existing buffer so that each keystroke costs no allocation.

Today CWnd::GetWindowText(CString&) builds a temporary CString from the window's std::wstring and assigns it. GetDlgItemText does the same through the value-returning GetWindowText. Every read therefore makes a new string and throws away whatever capacity the caller's CString already had. CString only offers operator= from a null-terminated pointer. That does reuse storage, but it needs a terminator and has to scan for the length, even though the caller already knows it. I want a length-taking SetString that assigns into the existing std::wstring. Passing a null pointer or a non-positive length should give an empty string, not undefined behavior.

GetWindowText and GetDlgItemText then call SetString, or Empty when there is no window. In the other direction, the keyboard helpers that change an edit's text should edit edit->text in place instead of building a new std::wstring for each key. A test should pin down that reads return the exact text, including embedded content of the given length, and that a null window yields empty.